Today a dense data section can only be cut into line-aligned byte ranges and counted inside one process, by the threaded reader. A cluster wants to cut a section once, count each range in separate workers, and have each worker export its own range to Arrow. That needs the cutting pieces callable from outside the threaded reader.

Right now the cutting logic lives as private members of parallel_cells::state. line_end_after seeks to base + from − 1 and scans for the next LF or CR, treating a CR LF pair as one line end. It returns the first byte after that line end, or length. count wraps the range in a range_buf, runs the tokenizer with a value_counter, and records values, line ends and whether the range is irregular (a quoted value or a control-byte token at an end). A worker in another process cannot reach any of this. So I am lifting both routines into free functions, section_line_end_after (with base made explicit) and count_section_part, which returns a small section_count struct. I am also adding section_part, which hands out a range_buf as a streambuf.

The state members become thin forwards, so the threaded reader behaves exactly as before. The public cut_data_section, count_data_range and the stream_state part path build on these and need their own checks. Tests should pin down that the ranges produced through the public cutting match what the threaded reading uses. They should cover a CR LF split across a cut, a range ending inside quotes being flagged as not readable apart, and the empty range with from ≥ length.